Server error reports go straight to standard error as ad-hoc "[ERROR]" lines, each with its own format. This makes them inconsistent and hard to route or parse. Every error report, including failures of core-loop tasks, should go through one common log line format with a level.

Right now TExecutor carries a static RunGuarded that catches anything a core task throws and prints "[ERROR] core task: ..." with fprintf to stderr. The timer, the HTTP session, the I/O thread and ReportFailure each do their own fprintf in the same style. Callers such as TQtExecutor reach RunGuarded through the base class. I want all of these to go through qbLog with ELogLevel::Error, so each line comes out in one shape. The test now looks for "Z ERROR " where it used to look for "[ERROR]".

The guard can't stay in the public Executor header, because it would then have to pull in the logging header. So I'm moving it to a free helper, qbRunGuarded, in an internal GuardedTask.h. That also lets me drop <cstdio> and <exception> from this header. Every executor that calls RunGuarded has to switch to the new helper. Qt's executor is one; others, such as the Asio one, still need a look. ReportFailure should keep the "[ERROR]" prefix only for the monitor. The tests should confirm that exactly two error lines appear in the server output.